The two-lane fast path in `exponentials` decides whether a pair of results can be narrowed straight to float with its own hand-written bit test. That test duplicates the scalar `exponentialDecided` check and is hard to read. It also assumes which 32-bit words are the low halves. The path should accept exactly the values that check accepts, so vector and scalar results cannot drift apart.

Today each pair of floats is widened to `f64x2` and run through `exponentialFast`. The code then reinterprets `y` as four 32-bit lanes. For lanes 0 and 2 it masks with 0x1fffffff, subtracts 0x10000000, and flags the lane as near a rounding boundary if the result is within ±256. Separately it flags results that fail `y >= 0x1p-126`, which also catches NaN. If nothing is flagged, it narrows and stores both lanes; otherwise it falls back. The 32-bit trick exists only because SSE2 lacks 64-bit integer compares. It treats lanes 0 and 2 as the low words, which depends on byte order. It is also a second copy of the rule in `exponentialDecided`, and any change there would silently not reach this path.

I will call `exponentialDecided` on `y[0]` and `y[1]` instead. Two scalar checks on a branch that is almost always taken should cost little, but I still want a quick timing check. I also need to confirm that `exponentialDecided` rejects NaN and results below 2^-126 the way the old test did. Otherwise the fallback would stop catching those cases. A test should compare the vector output with the scalar `exponential` for each base. It should cover inputs near rounding boundaries, NaN, results near the subnormal range, and odd `n` so the tail is exercised.